A screenshot requested without a completion should run its whole course quietly, through failed captures, retries and the final failure report. Today only the screenshot entry point tolerates an empty completion. The capture and retry steps call theirs directly, so reaching them with none, such as the final "gave up" report, calls an empty function instead of doing nothing. Every path should be safe without a completion.

Right now `createScreenshot` swaps an empty `ScreenshotCompletion` for a lambda that does nothing. `captureStillImage` and `retryCaptureStillImage` have no such guard. `retryCaptureStillImage` calls `completion(nullptr, false)` as soon as `m_unsuccessfulImageCaptures` reaches `maximumRetries`. Called straight with nullptr, that invokes an empty std::function. I could copy the two-line guard into each entry point, but then the same rule would live in three places. Checking before every call site would spread out even more, since each path out of the capture code ends in a completion call. Asserting non-null is wrong too, because callers pass nullptr on purpose. So I'll put the rule in one small helper in the anonymous namespace and normalise the completion at the top of all three functions. Every later path can then call it without a check.

The test starts a screenshot with nullptr and makes the output fail five captures in a row. It waits through each pending retry. It then queues one more capture and waits for its handler; the output runs captures in order, so the last failure has reached the main queue by then. After a pump, the test checks that the capture count is six and no retry is pending. Last, it sets the failure count to `maximumRetries` and calls `retryCaptureStillImage(nullptr)` directly, to pin down that the final report runs with no one to call.